The benchmark that sets our PKCS#11 module against a peer module has a gap and a flaw. First, it times session-key encryption and HMAC signing only with keys whose CKA_PRIVATE is left to each module's default, and the defaults differ. The rows therefore compare unlike keys, and they never show what a key costs when it need not be kept from sessions without a login. Second, rows that wait on the simulated card are summarised by their fastest batch, which throws away the waits those rows exist to measure. Both should be fixed so the numbers mean what they claim.

Today `add_keys` builds the session keys (aes256, aes128, des3, hmac) from a template that never mentions CKA_PRIVATE. Each module then applies its own default, and the comment I am adding to `subject` records that those defaults differ. So when the AES-256-CBC or HMAC rows compare our module with the peer, they may be timing a private key on one side and a public one on the other. The first fix is to state CKA_PRIVATE TRUE explicitly for the existing keys, through a defaulted `is_private` argument to `secret_key`. That makes both sides alike without renaming or changing any existing row.

With that fixed, the cost of privacy becomes worth showing. I add FALSE twins of two keys, aes256_public and hmac_public, to `subject`, and I make them in `add_keys` from the same key values. Because the values are the same, the existing OpenSSL checks still apply. For encryption, the `cipher` struct already carries a pointer to the `subject` member for its handle. A second `cipher` named "AES-256-CBC, public key" that points at `&subject::aes256_public` and reuses `&key_values::aes256` therefore gives a new row with no other change.

`hmac_row` is the awkward one, because it hardcodes `s.hmac`. I could copy the function, but I prefer to give it a member-pointer parameter defaulting to `&subject::hmac` and a name suffix defaulting to empty. The existing call stays the same. The pointer has to be captured by value in both lambdas, the outer make and the inner timed one, because `key` is a parameter and the lambdas outlive the call. The expected value still comes from keys().hmac, which is right for both keys. I only add a public twin at 64 bytes for AES and at KiB for HMAC, since one small size should be enough to show any per-call check on privacy.

The second problem is in `measure`. Every row is run through `run_interleaved` with the same `plan`, and apparently the plan takes the best batch. For rows whose sides exchange with the card, that is the wrong statistic: the card's waits are the signal, not noise. I set `row_plan.every_batch` whenever `out.exchanges > 0`, so those rows are timed batch by batch. I still need to check that `plan` has an every_batch field and that `run_interleaved` honours it. I also need to check that `out.exchanges` is already filled in at that point, since it is set from the sides before the run.

To verify, I would check that both modules accept CKA_PRIVATE FALSE on a session secret key without a login, since key creation failing would break setup for every row. I would also check that the new rows pass their OpenSSL comparison on both sides, and that rows with no card exchanges report the same as before while card-bound rows now reflect every batch.